Plugin and family code cannot learn basic facts about a window without reaching into GTK through the raw native handles: its size and position, whether it is maximized or focused, its title, which monitor it sits on, the pointer position, and so on. Shared services are also tangled up in particular plugins. The image family, for example, has to find the fs plugin to check whether a path was granted, and dialog code depends on the fs plugin's scope. The runtime interface should give toolkit-neutral access to window geometry and state, monitors, granted paths, image decoding and menu presentation. Plugins should then not depend on one another or on GTK.

Right now `Window` exposes only a label, `run_script`, and the two opaque native pointers, which the comment restricts to the main thread. Anything that wants bounds, maximize state or monitor info has to cast `native_window()` to a `GtkWindow*` and call GTK itself. `Runtime` offers resources, events, channels, window lookup and plugin lookup, but no path grants and no image decoding. The image family's `from_path` does a `dynamic_cast<FsPlugin*>` on `runtime.plugin(FsPlugin::plugin_name)`. If that plugin is not registered, it fails with "forbidden path". That couples an unrelated family to the fs plugin's presence.

I'll add plain value types to the runtime header: `Rect` in physical pixels (logical pixels times scale factor), `Monitor` with an optional model name, area, work area and scale, and `WindowState` as a bag of booleans. `kept_above` is kept apart because it only becomes true once the window manager has applied it. `Window` gains pure virtual accessors for these, plus `cursor_position` returning a `Result` for the case where there is no pointer, and `toggle_maximize`. All of them are main thread only, like the native handles. `GtkWebWindow` implements them. I'm keeping `native_window()` for the backend's own code, such as dialogs parenting to the toplevel, but the comment now says that is its only intended use.

Two alternatives are on the table. One is to have the fs plugin export a public authorize helper. The other is to let decode_image keep calling gdk-pixbuf directly. I'd rather put `GrantedPaths` and an `ImageDecoder` on `Runtime`. With the grant table owned by the app (constructed from `context_.access_control.table` and `paths_`), both the dialogs and `from_path` reach it without knowing about the fs plugin. A missing fs plugin then no longer means every path is refused. Passing the decoder into `decode_image` keeps the image family free of GTK headers. `menu_presenter()` follows the same idea, and it may return nullptr where nothing can be drawn, so callers have to handle that.

Everything implementing `Runtime` must follow: `App` gets `granted_paths_`, a `PixbufDecoder` and a `GtkMenuPresenter`. The test `PluginHost` gets real `GrantedPaths` and `PixbufDecoder` members, since pixbuf decoding needs no display, and returns nullptr for the menu presenter. Dialog code moves under gtk and calls `granted->grant` instead of `scope->allow`. The new includes are `<optional>`, `<utility>`, the granted-paths header and the image-decoder header.

Tests should pin down a few behaviours. `from_path` must refuse an ungranted path and accept one granted through `GrantedPaths`, both without the fs plugin registered. `from_bytes` must still decode through the injected decoder and respect the size limits. For windows, the bounds should be checked as physical pixels, so logical values times `scale_factor`. `webview_bounds` should be relative to the client area, and inner should equal outer when no frame is drawn.